Geotagged photos and sidecars store latitude and longitude cut to whole tenths of an arc second (about three metres), so the written position drifts from the one the log holds. The writer should keep the log's precision, with the JPEG's GPS directory and the XMP sidecar agreeing.

Today the writer turns the seconds of each coordinate into a rational with denominator 10. The sample point, 37 23.4567' S, comes out as 37/1 23/1 274/10, which is 27.4 seconds instead of about 27.402. The tests pin exactly that truncated value to 1e-9, so they guard the loss instead of catching it. I'll move the seconds to thousandths, giving 27402/1000 and 7404/1000, with the sidecar text following as "37,23,27.402S". A thousandth of a second is well under 1e-6 degrees. That lets the tests compare against the log's own minutes (37 + 23.4567/60) to 1e-6, without recomputing rounded seconds.

Every expectation built on the old tenths must change. That covers the hostile-directory reread in this file, the GPS writer tests, the exiv2 and exiftool peer checks, the sidecar strings (including the equator case, "0,0,4.400N", and the shifted "-500" cases), and the geotag comparisons that used 0.1/3600. I'll also add a check that the sidecar's exiftool reading matches the JPEG's position to 1e-6.